After an update replaces the application's executable on disk, calling App::restart() relaunches the old binary that is still running instead of the newly installed one. A restart after an update should start whatever program now sits at the executable's path, so the update actually takes effect.

Today restart() rebuilds argv and calls execv("/proc/self/exe", ...). That link points at the inode of the running process. When an updater has replaced the file, the kernel reports the link target with a " (deleted)" suffix, and exec through it runs the old image again. So the restart keeps running the old version.

I'll read the link with fs::read_symlink using the error_code overload so that nothing throws. If the target ends in " (deleted)", I strip the suffix and check with access(X_OK) that something executable sits at that path. Only then do I exec the path. Otherwise I keep /proc/self/exe as before. I don't switch to the path every time, because when the file has just been removed and nothing replaced it, the old image is still the only thing that can run. The length check is strict, so a target that is only the suffix is left alone. A real path that happens to end in " (deleted)" is an unlikely edge case, and I accept it. The test harness's ready report should include the resolved exe, so a test can replace the binary, trigger a restart, and assert that the new process reports the path without the suffix and is the new build.